Once a launch has said what kind of session it is, some capabilities advertised in the answer to initialize no longer hold, for example stepping back or goto targets. Clients are never told this, so they keep offering actions the session refuses. The adapter should tell the client which capabilities changed, and only those.

Today the events header declares the initialized, terminated, stopped, output, breakpoint and progress events plus the custom "ZEK/" ones. Nothing in it can tell a client that a capability changed after initialize. The protocol already has a "capabilities" event for this, so I am adding that event instead of a custom ZEK/ one, which a client would not act on. Its body holds an ordered vector of name/value pairs rather than a full capabilities record, so only the changed flags go out. Its toJson wraps them in body.capabilities. This needs QPair and QVector, and the header comment has to list the new event.

In OnLaunch I keep the session's withdrawnCapabilities only when the launch succeeds. AfterLaunch then sends them, each set to false, once the launch is answered and before StopOnEntry, and it skips the event when the list is empty. The encoder test should pin down the exact JSON, with keys sorted and the event name "capabilities".